Several translation units each carry their own copy of the same small threading helper. It runs a piece of work once per part, with the first part on the calling thread, and it falls back to the caller for any part that cannot get a thread. The merge rules code also has its own way of counting cores and splitting a list into runs, and so does the object teardown code. The copies have already drifted: they disagree on which failures they tolerate. I want one shared implementation, so the fallback behaviour is the same everywhere and future fixes happen in one place.

Today `bzMergeRules` has an anonymous-namespace `eachPart` that starts threads for parts 1 to count−1 and runs part 0 here. It catches `std::system_error` and `std::bad_alloc` while starting threads, then runs any unstarted parts on the calling thread and joins. Next to it, `coreCount` wraps `hardware_concurrency` with a floor of 1. A private static `inParts` takes a `std::function`, uses 64 * 1024 places per part and caps the part count at the core count, then hands contiguous runs to the body. The object-teardown code has a near-identical `inParts` that is `noexcept` and swallows everything with `catch (...)`. It computes cores inline in two places, once in `destroyObjects` and once in `unmapAll`.

I want to move all of this into a platform header. It will offer a core count, a per-part runner and a runner over contiguous runs that takes an explicit per-run size. Each caller then states its own granularity. The alternative would be to keep `bzMergeRules::inParts` and have the other file call it, but that drags a merge-rules class into object teardown. It also keeps a `std::function` indirection in a header template. A plain template runner in the platform layer is cleaner. `sortObjects` in the header then uses it directly with its own 64 * 1024 constant, so the private `inParts` declaration and `<functional>` go away.

In this file `sortedOrder` keeps its own partitioning. It uses a power-of-two part count, grown while it stays below the core count and each half keeps at least 16 * 1024 entries, and it needs the explicit `bounds` for the pairwise merge passes. So it only switches to the shared `coreCount` and `eachPart`, and the `<new>`, `<system_error>` and `<thread>` includes become unused. I need to settle which exceptions the shared runner absorbs. The two copies differ, and the teardown caller is `noexcept`, so the shared one must at least not let a thread-start failure escape there. Whatever it catches, every part must still run exactly once.

Edge cases to keep in mind: a count of 0 or below one run's size must yield a single call on the calling thread, for example body(0, 0) for an empty list. Run bounds computed as count*k/parts must stay contiguous and cover the whole range. Tests should pin down that the runs cover [0, count) with no gaps or overlaps, that a small count uses one part, and that `sortObjects` gives the same order and `from` mapping as before. If thread creation can be made to fail in a test, it should also check that every part still runs exactly once.